When a stale serial-port lock file is taken over, it is first set aside so it can be removed. If it then turns out to have changed, it is put back by a link, which never replaces anything. Where no link can be made, for example on a file system without hard links or with a link count at its limit, the lock must stay where it was set aside, and nothing written at its name in the meantime may be touched. The port must then be refused with advice that names both files and how to clear them.

Taking over a stale lock has several steps. takeOverStaleLocks judges the lock at its name stale, moves it aside, and checks that what it moved is still the lock it judged. If that check fails, the lock belongs to someone again and has to go back. Putting it back by a hard link is right because a link fails rather than overwrite a file that another program wrote at the free name in between. The failure path is what I need to settle. If the link cannot be made, the put-back must not fall back to anything that replaces the name or deletes the set-aside file. I still need to look at what the code does in that case today. I probably want the link itself injectable, next to the existing hook that runs after the judgement, so a test can make it fail on demand.

When the link fails, the result should be a kept lock. Its path is the original name and its aside is where the file now sits. The port is refused. lockAdvice then has a case of its own: the port is held by the lock file at the original path, which was set aside under the new name to be removed and could not be put back. If no program uses the port, the user removes the set-aside file with sudo rm and tries again. Naming both files matters because the user sees a lock at the original name that is not the one that blocked us.

The test builds the worst case inside one run. A stale lock is written. The after-judgement hook rewrites it in place with other content, so it is no longer the lock that was judged. The link hook records the aside path, creates a new lock at the freed name with NewOnly holding this process's pid, and returns EPERM. If the fixture itself cannot create that file it returns EIO, so that a setup failure is not hidden. The test then checks several things: the aside path was reached, kept is set with the right path and aside, the name holds the newer content untouched, and the aside file holds the rewritten content. The folder must hold exactly those two entries, so nothing is removed and nothing is left over. Finally the advice text must match exactly.

The test includes cerrno for the error codes. It also includes deviceaccess.h, probably because lockAdvice or the link type is declared there; I still need to confirm which. The two-entry check also rules out a stray temporary file being left behind.